In a dialog, the list control should be one stop in the tab order, like any other control. Tab should move on to the next control and Shift+Tab back to the previous one, while the arrow keys move from row to row inside the list. Keyboard users need this to get into and out of the list without the mouse.

I suspect the list handles key presses itself, probably for row navigation and cell editing. If it also treats Tab and Backtab as its own keys, keyboard focus can get stuck in it, or the two keys may not reach the normal focus chain. I need to check the key handling in CXListCtrl, and possibly its focus policy, before deciding what to change there. Whatever I change, the arrows must still move the current row and keep focus in the list. Tab and Backtab must go to the window's focus chain.

A regression test should pin this down on real widgets, not through the existing fixture. That fixture has no neighbouring controls. I'll make a plain QWidget window with a line edit before the list and one after it, and give the list two columns and three rows. The window has to be shown and actually active, so I wait with qWaitForWindowActive; otherwise focus changes are not real. Then: Down from row 0 gives row 1 and focus stays on the list. Tab lands on the following line edit. Focusing the list again and pressing Backtab lands on the preceding one. I should also check that QLineEdit is already included in the test file.